The exact full-strength blur is slow in the areas that keep it. Each such pixel is summed over every run of the largest kernel from the prefix-sum tables. Only whole groups of neighbouring pixels share a vector pass, and everything else goes one pixel at a time. The vector lane paths also exist only on x86-64; elsewhere the lane entry points just raise an error. I want these areas to get much faster without changing a single output byte, and the same code should run correctly on any processor, with the vector paths used where the CPU supports them.

Today `PixelPass::span` handles a run of unmasked pixels in one of two ways. If `groupPixels(lanes)` neighbours are all unmasked, it calls `fullSumsGroup`, which adds `sub(load(x1), load(x0))` of 32-bit prefix sums over every run of `fullRuns`. Otherwise it calls `fullBlurAt` for a single pixel. Either way the cost per pixel is one pair of 32-bit loads per kernel run. Leftover pixels at the end of a stretch always take the scalar path. On non-x86 builds, `groupAverages` and `fullSumsGroup` are stubs that call `CV_Error`, so the lane machinery has no portable form.

The better approach follows from how a box-shaped run moves. Once I have the sums S(x0) for the first pixel of a stretch, S(x+1) - S(x) is, for each kernel row, the byte entering on the right minus the byte leaving on the left. I can load those bytes straight from the reflected source, widen them to 16 bits, and accumulate across all runs. Each difference lies within ±255, so 128 rows fit in int16. I flush the partial sum into 32-bit `Wide` lanes every 128 rows and then run the differences along the row in scalar code. Compared with the 32-bit prefix-sum loads, this packs twice the pixels per vector, and a whole stretch of any length up to the tile width goes at once, not only aligned groups. I considered widening the existing `fullSumsGroup` instead. That would keep the per-pixel 32-bit loads and would still leave the ragged ends to the slow path.

This needs 16-bit adds on 512-bit vectors, so the AVX-512 path must also require `avx512bw`. That means checking it in `widestLanes` and adding it to the target pragma. GCC 12 treats the plain cvt/extract intrinsics as reading an uninitialised vector, so I use the zero-masked forms. I also add a scalar namespace with a one-pixel `Chunk`, `Wide` and `Vec` that include the same body, so `Lanes::None` works everywhere and the x86 guard shrinks to the dispatch. `fullBlurAt` can then be a one-pixel stretch on `Lanes::None`, and `fullSumsGroup` goes away.

There are a few edge cases. A stretch of length 1 has n = 0, so only the prefix-sum pixel is written. The chunk loop steps by `kChunk` and may compute up to `kChunk - 1` pixels beyond `n`. The `diff` buffer therefore needs `kMaxStretch + kChunk` entries, and the loads read past the last needed pixel. For that I allocate the reflected mat `kReflectedSlack` pixels wider and let `copyMakeBorder` write into a `colRange` view. I want a debug assert that it did not reallocate. Stretches are capped by the tile width, so `kTileColumns` becomes `kMaxStretch`.

Other code changes too. `PixelPass` drops `fullRuns` and `fullCount` and carries a `FullBlur` with the tables, the reflected mat, the runs, R and an `Averager`. The span loop finds the end of the unmasked stretch, calls `fullBlurStretch` only when `exactFullBlur` is set, and jumps to its end either way. The body header's contract comment needs the `Chunk` and `Wide` operations.

A test should compare `fullBlurStretch` for every available lane kind against the per-pixel prefix-sum result. It should cover stretch lengths from 1 to `kMaxStretch`, including lengths that are not multiples of `kChunk`, and stretches ending at the right edge of the image to exercise the slack reads. It also needs a kernel with more than 128 runs so the int16 flush is hit, and it should use images with saturated 0/255 content to push the differences to their limits.